Several test and benchmark sources, including the diary report tests, do not match the project's clang-format style. Designated-initializer calls to addHearing are packed several fields to a line, QTest data rows and QCOMPARE calls are wrapped by hand, and at least one line runs past the column limit. Because of this, running the formatter on any of these files produces a large whitespace-only diff, which buries real edits in review. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The diary report tests were wrapped by hand. Long addHearing calls put up to four designated fields on a line. QCOMPARE calls break their expected QStringList wherever the author chose. The weekday data rows chain every streamed value on one line, and rangeIsGroupedByDateInDateOrder has a Section3 comparison that runs past the column width the rest of the file keeps to. None of this is wrong as C++, but the formatter rewrites it every time it runs. Any real edit then arrives mixed with unrelated reflow.

The fix is to run the formatter over the file and accept its output as it stands. I could reflow a few lines by hand, or fence the awkward blocks with clang-format off markers. Either way the file stays out of step with the tool, and the churn comes back the next time someone formats on save. The other test and benchmark sources have the same problem, so they get the same pass. I shouldn't pick and choose which of the tool's decisions to keep.

The formatter has some habits I need to expect. When a designated-initializer call doesn't fit, it puts one field per line. Short ones, such as the addHearing calls with only a date and a party, stay on a single line. A QCOMPARE that fits within the limit, like the PageFooter checks, collapses onto one line. Some longer ones break right after the opening parenthesis. In the QTest::newRow chains it breaks after the first string literal, so "last date empty" ends up with the empty string alone on its line. That looks odd but it is what the tool does. The concatenated remarks literal in caseHistoryByDateAndCourt must stay as two adjacent literals that the compiler joins. The formatter only re-indents it, so the resulting text does not change.

Include sorting is the one part that does more than move whitespace. In the other files, Qt, project and third-party headers get merged into one alphabetical block, and benchmark/benchmark.h moves to the top. That only matters if some header depends on another being included first. Those headers are probably self-contained, but a clean build will confirm it. I'll also look at whether the include-category settings should keep the groups apart. That is a separate decision, though, and I won't mix it into this pass.

Nothing else has to change. No identifiers, literals, test data or expected values move. The reflowed initializers keep the field order of the hearing struct, so designated-initializer rules are still satisfied. The benchmark data tables, such as courts, firstParties and purposes, keep the same elements in the same order, just laid out differently.

For verification, the existing suite is the check: every test should pass exactly as before, with no data row added or renamed. Beyond that, a whitespace-insensitive comparison should show only include order differing, and running the formatter a second time should leave every file untouched. That second run is what shows the files now match the tool.